The diagram widget has three gaps. A lit element can only change colour, so a second kind of state cannot be shown by drawing its lines dashed. The read-out's digits are drawn into the picture, so a screen reader finds nothing there and cannot say what the value means. The read-out text is also fitted with the wrong side margins: the digit drawn at rest sits centred in a box wide enough for the longest text, so its left edge does not mark the drawing's margin. The text should fit using the drawing's real margin.

Today a Diagram::Light carries only an id and a colour. litRenderer builds a colour map from m_lights and asks svgparts::only to redraw those elements, caching the renderer under keyOf(m_lights). I want a light to also say whether its lines are dashed. The header gives Light a `dashed` flag that defaults to false, and svgparts::only gains an optional set of dashed ids. So in litRenderer I gather the dashed ids into a QSet next to the colours and pass it through. The cache key has to tell dashed from solid, or a dashed and a plain light of the same colour would share one renderer. Ending each entry with '-' instead of ';' does that without making the key longer.

For the screen reader I don't want a parallel accessibility tree drawn by hand. A child widget, ReadoutSpot, placed over the read-out box is simpler, because a pointer-driven reader finds it where the eye does. It is created on the first setReadoutLabel, seeded with the current m_readoutText, and kept in step by setReadoutText. It must follow the picture on resize, so I override resizeEvent and call placeReadoutSpot. That function maps m_box through pictureTransform(). It calls load() first, because the box may not be parsed yet when the label is set before the first paint. If the label is never set there is no spot, and every path skips it on a null pointer.

The fitting bug sits in shapeReadout. The room was m_box.width() minus twice (m_value.left() − m_box.left()). Because the digit drawn at rest is centred in a box wide enough for the longest text, its left edge is the centring offset, not the margin, and the room comes out too small. The gap above the digit, m_value.top() − m_box.top(), is a better measure of the margin the drawing means to keep. I clamp it at zero with std::max, so a digit poking above the box can't make the room larger than the box.

The dashing itself lives in svgparts. There the dash array scales with the lit line width, so dashes look the same whichever weight is used.

Tests should check several things. The cache key differs for dashed and solid lights of the same colour. A dashed id's output carries a stroke-dasharray and a solid one does not. The spot's geometry follows a resize. A long read-out text now uses the width the real margins allow. The accessible text should probably read the label followed by the value, but how ReadoutSpot composes that still needs a look.